The "Exporter la liste affichée..." context menu on the stock tables works only with a right click. Shift+F10 does nothing. With the menu key, the menu does not open at the current row, its entry is not selected, and a screen reader has no name to announce. The suggested file name runs the list's name through the sheet-name rules, which can shorten it. It also points at Documents even when that folder does not exist. An export that stops partway can leave a stray work file in the user's own folder. Keyboard and screen-reader users should be able to export, and the user's folders should be left clean.

Today `addExportMenu` sets `Qt::CustomContextMenu` on the view and answers `customContextMenuRequested` with a throwaway `QMenu`. That signal carries only a position, so the code cannot tell a right click from the menu key. Shift+F10 never reaches it, because nothing turns that key into a context-menu request for this table. The menu has no title or accessible name, and its single entry is never made active. A screen reader therefore lands in an anonymous popup with nothing focused. The tests now expect a `PopupMenu` named "Liste affichée" whose first child is focused whenever it was opened from the keyboard.

I want the reason for the request, so I will handle `QEvent::ContextMenu` myself. I'll use a small `QObject` that is parented to the view and filters both the view and its viewport. The menu key reaches the focused table and a mouse click reaches the viewport, so both need the filter, and the policy goes back to `Qt::DefaultContextMenu` so those events are produced. A `QContextMenuEvent::Keyboard` reason opens the menu at the centre of the current row. Shift+F10 gets the same treatment through a `KeyPress` check for exactly `Qt::ShiftModifier`. If there is no current index, or its rect is scrolled out of the viewport, I fall back to the viewport's top-left corner rather than placing the menu somewhere off-screen. When opened from the keyboard, `setActiveAction` selects the entry, so Space or Return picks it and the reader announces it. The action is created once and named `exportList`, and the menu is named `exportMenu` for tests. The export work itself moves into a free function so the filter stays readable.

The suggested name currently goes through `sheetName`, which is limited to 31 characters and meant for workbook sheet names, not file names. A list name like "Périmés et/ou Seuil critique" is not cut at 28 characters, but it holds a slash, which a file name cannot. I'll write a separate `fileNamePart`. It keeps the whole name, turns slashes and backslashes into '-' and non-printable characters into spaces, then simplifies the result. If that leaves nothing, it uses "Liste". When `DocumentsLocation` is not an existing directory, I suggest the home directory instead.

The extension logic also gets simpler. The old `!path.contains('.')` test adds nothing, because a path without a dot cannot end in ".csv" or ".xlsx" anyway. Appending whenever neither extension is present is enough. The format still follows the chosen filter or a typed ".csv".

Two calls change for the sake of the user's folders. The dialog goes through `askSaveFileName` from the platform file-dialogs header, as `ReportPrinter::savePdf` now does, so every save dialog in the program behaves the same. The write goes through `DurableFile::writeIntoUserFolder` with `Existing::Replace`. Plain `DurableFile::write` can leave a work file behind if it is interrupted. In the program's own directory the next start removes such files, but nothing ever sweeps a user's Documents folder. `ReportPrinter` needs the same treatment in `savePdf` and in `finish`, where it keeps `MustNotExist`.

For tests, the export test should open the menu three ways: right click, menu key, and Shift+F10. Each time it should check the accessible role, the menu name, the entry name, and whether the entry is focused. The fault suite should add an export write to the table of writes that must leave the old file intact. It should also kill the process at every system call before the final `link` and check that the folder is still empty, so the new name appears only once the complete content is on disk.